The command-line tool can calculate a chamber or flat cones from a saved pipe file plus KEY=TEXT overrides, but it cannot write a pipe values file. Anyone scripting the tool has to open the main window to save one. Add a `save FILE [KEY=TEXT]... [--from OTHERFILE]` command that writes the file exactly as the window's Save Pipe does. It should start from the window's initial inputs, apply OTHERFILE and the assignments, and keep whatever else an existing FILE holds. A failed save must leave the old file untouched and exit with status 1. The new command must refuse bad keys and bad input the same way chamber does.

Today the chamber command's file keeps its own copies of the file-and-assignment logic. ApplyFile checks that the path exists and reads it with ReadPipeValues, reporting "cannot read PATH: ..." on failure. It copies each present value into the texts, and a missing or empty value leaves the text as it was, matching the window's Open. The loop at the end of GatherTexts splits each KEY=TEXT at the first '='. It looks the key up with FieldByKey and refuses an unknown key with a message that lists every key through KeyList. The new save command needs exactly this. It is a starting set of texts, an optional --from file and then the assignments, and it must refuse the same way.

Rather than copy these helpers a third time, I move ApplyFile, the assignment loop (as ApplyAssignments), KeyList and Index out of this file's anonymous namespace into a shared unit that chamber, flatcone and save all use. I'm calling it designtexts. GatherTexts then just parses its arguments, calls ApplyFile if there is a file and returns ApplyAssignments. This file no longer needs pipevaluesfile.h, QFile or QFileInfo. The shared ApplyFile also takes on a new refusal for paths that are not ordinary files. A test expects "chamber /dev/zero" to fail with "is not an ordinary file", presumably so that a device is not read endlessly. The existing "/" case still has to report a folder.

Elsewhere I add a WriteFailure result that maps to the write-error status, register save in the command table and describe it in the usage text. The status text changes to "1 output or FILE could not be written". The tests pin down the exact bytes written. That covers CRLF line ends, foreign sections that are kept and keys after the ones given. They also cover refusing text that 8-bit Latin-1 cannot hold and refusing line breaks, with the old file left as it was.